When a page reads a large file and the machine is busy, the background read workers compete on equal terms with the page's own thread. Commands and the page itself can then stall behind file reading. Reading should give way, so the page stays responsive under load while the reads still finish.

Right now start_worker_read runs read_at on a GIO thread-pool thread at whatever scheduling priority that thread already has, which is probably the same as the page's thread. Reading is background work, but the scheduler has no way to know that. So when CPU is scarce, the page's thread, which handles commands and the page, gets no preference. I want the worker to lower its own priority just for the read. On Linux, PRIO_PROCESS with who 0 through setpriority acts on the calling thread, so other threads are not touched.

Pool threads are reused, so I read the current nice value first and put it back after read_at. That way the thread does not keep the lowered priority into unrelated work. I raise nice by 5 and cap it at 19, the top of the range. The std::min needs <algorithm>, and the calls need <sys/resource.h>. Raising niceness never needs privilege. Restoring it to the earlier, lower value can be refused without CAP_SYS_NICE if RLIMIT_NICE does not allow it, so I should check how that case behaves. getpriority can legitimately return -1, but I only use the value to restore, so that seems acceptable. A test should check that the read still completes and that the thread's niceness is back to its earlier value afterwards.